Two test files each define their own copy of a manual test clock that lets a test act while the engine waits in a sleep. The copies have already drifted apart: one counts sleeps and the other does not. The wanted outcome is a single shared definition that the databank tests and the process lock tests both use, so the two stop diverging.

Today the process tests define HookClock inside their lock-holder section. It wraps a shared platform::ManualClock, forwards Now, and on Sleep advances the inner clock and then runs on_sleep. The databank tests carry a second HookClock with the same shape, except that it also increments a public sleeps counter before advancing. ScopedVariable has the same problem: a local copy in the databank tests. It is moving to its own support header.

I plan to put one HookClock in the databank test fixture header, which the databank tests already include. It will keep the sleeps counter, because the databank tests need it and the process tests simply ignore it. The header then needs functional, memory and utility for std::function, std::shared_ptr and std::move. I will delete both local copies. The process test file probably has to include the fixture header, which still needs a look, and it must not shadow the class in the same namespace. No behaviour changes, so the existing lock and swap-timeout tests should still pass with the shared clock.